The service tests run only against SQLite, and two of them open the SQLite file directly to inspect stored data. PostgreSQL is becoming a supported database, so the same tests should be able to run against a PostgreSQL database. Tests that look at the store should then work on either database.

Today the test fixture header declares ServiceTest with a TempDir, Settings and the running service. Settings come from test_settings over the temp dir, so the server always opens service.sqlite3 in the data folder. The auth and study tests reach past the server with Store::open on that same file path, which ties them to SQLite. Now that the server picks its backend through open_store from the settings, the fixture needs two things. When the tests run on PostgreSQL, it has to own a per-test database and point settings_.database at that database's conninfo. It also needs one way to open whatever store the service uses.

I'm adding a TestDatabase member, held as a unique_ptr so it exists only in the PostgreSQL runs. I'm also adding open_store_beside(), which goes through open_store with the same settings instead of hardcoding a path, and which throws if the store can't be opened. That means including pg_support.hpp. It also means the member order matters: database_ has to be declared before service_, so it outlives the service. The tests that read the stored hash and import the qbank should switch over to the new helper. Running them under testing_postgres() is what shows that both backends behave the same way.